There is no way to search contacts across all their fields from the main window. The program menu should have a "Znajdź…" entry, reachable with Ctrl+F, that opens the find window. That window lists matches as the user types and lets them jump to a contact.

Today the program menu built in TForm1::buildMenu has entries for data entry, data view, history, import, export and exit, but nothing for finding a contact. The only searching is the incremental search row on the other windows. The program object is meant to own the find window and create it on first use through a showFind method. So the main window only needs a menu action that asks the program to show it. I add a Znajdz1 action between Historia1 and Import1, give it the Ctrl+F shortcut, and have Znajdz1Click call m_program->showFind(). The call is guarded, because m_program may be null, for example while the window is used without a program attached.

The header needs the Znajdz1 pointer and the slot declaration. The data-entry window and the full-record view get their own Ctrl+F actions that call their injected showFind callbacks, so the shortcut works wherever focus is. A test should trigger Znajdz1, check that its shortcut is Ctrl+F, and check that the find window becomes active.